The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, especially long EXPECT lines with a streamed message, long SQL strings and wide initializer lists. Access specifiers such as `protected:` sit at column zero, and trailing comments are aligned by hand in ways the formatter would change. I want every test file brought into the project's standard formatting, with no change in behaviour, so that a formatter check passes and later edits do not carry unrelated whitespace noise.

Right now the company rules test, and the contact, demo command and document company tests alongside it, are laid out by hand. Lines like the `EXPECT_TRUE(Messages()[0].startsWith("FEIL: Kan ikke filtrere firmaene:\n")) << Messages()[0].toStdString();` assertion, the `TextAt(... RecordCount() - 1, "companyname")` comparison each go on one long line, and the six-entry row colour table on two long lines. The fixture classes write `protected:` flush with the `class` keyword. The trailing comments in the search and postal code case tables are padded by hand so they line up in a column.

The cause is simply that these files were never run through the formatter, or were formatted against a wider limit than the one now in use. Once a formatting check runs, every one of these lines would be flagged. Fixing only the file I happen to touch would leave the other test files failing, which is why the contact, demo command and document tests have to be reformatted at the same time.

I would rather run the formatter over the files than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's choices are what I accept here. Access specifiers get a small indent. Overlong calls break after an argument with the continuation aligned. The streamed `<<` message moves to its own indented line. Initializer lists get re-packed, so the colour table becomes three rows of two entries. The `"%"` case in the search table is split with the expected names wrapped onto their own lines. Trailing comments are realigned with two spaces before `//` wherever the tool decides the alignment group ends.

A few details need checking. Where the formatter breaks a long string literal into adjacent literals, as it does in the SQL text in the contact and demo command tests, the pieces must join back to exactly the same text. Adjacent literals concatenate with nothing in between, so a break must keep the space inside one of the halves, for example `"... customer, "` followed by `"vendor, "`. The results look right, but I want to read each split once. The comment alignment around the emoji and `ø` entries comes out uneven, probably because the tool counts bytes rather than display columns for UTF-8 text. That only affects looks, so I leave the tool's result as it is rather than fight it. The `QString::fromUtf8` arguments and the literal names such as `"100% Rør AS"` and `"Back\\slash Bygg AS"` must stay byte-for-byte the same, because the tests compare against stored rows.

Nothing outside whitespace and line breaks should change. No case is added or dropped, no expected value moves, and the fixture's `SetUp` data keeps its odd names. Those names cover text that breaks SQL built by pasting strings together, which is what the tests rely on. Any other test files the formatter touches in the same pass probably need the same review, with special attention to string splits.

No new test is needed. What has to hold is that the existing suites pass unchanged. The company rules cases still cover the quote, backslash, `%` and `_` wildcards, the `' OR 1=1 OR '` text and the Latin-1 limit. The postal place table still expects `Written` for four characters and `Unchanged` for three or five. A formatter dry run over the test directory should then report no differences.